Every write to the user's registry store costs more file system work than it needs. Before locking, the write reads the whole file even when this process already knows, from its own last read or write, that the edit will change it. After writing, it stats the file again just to cache it. Reading a file also adds a separate permission check on top of the open. Writes should do less of this work. A write that changes nothing must still neither lock nor create the file, and unreadable files must still be reported.

Today `WriteUserFile` calls `LoadShared` with `inBatch` false before every write. It then applies the edit to a copy and goes on to `Update` only if the edit changes something. `Update` reads the file again under its lock, so in the common case of a real change the first read is pure overhead. Two smaller costs come with it. After a write, `KeepWritten` stats the path to record a `FileIdentity`, and drops the cache entry if that stat fails. Yet the entry is marked unsettled, so readers compare bytes anyway. In `ReadFile`, after a successful open and `fstat`, `Permits` runs a second check by path, probably an access call.

I plan to expose the cached copy through a `LastKnown` function that touches nothing on disk. It returns the cached document only when its status was Ok. When that copy already shows the edit changes something, the unlocked read is skipped. Otherwise, or when nothing is cached, the old path runs unchanged, so a no-op write still neither locks nor creates. A stale copy can only make us lock when the file on disk would not change. The read under the lock still decides what gets written, so the result stays correct. I would rather not trust the cache for the "no change" answer, because that would skip a write that is actually needed.

`KeepWritten` will drop its stat and keep only the time and an unsettled flag. I still need to check that readers cope with an entry that has no identity set. In `ReadFile`, the open already proves we may read. I keep treating a cleared owner read bit as Unreadable, for root too. Tests should cover these cases. A changing write after a prior load makes no unlocked read. A no-op write does not create the file. A file whose owner read bit is cleared reports Unreadable. And a read right after a write compares bytes and returns the new content.